Converting a long sum formula to text is quadratic. A coefficient built from many added terms prints as a chain of binary additions, and each step copies the whole left-hand text it has built so far. Large rows become very slow to print. Output must stay identical; only the cost should drop.

In formulaToText, a binary operator node builds its text as wrapped(a, parenA) + sign + wrapped(b, parenB). A left-nested sum of n terms passes through this path n times, and each time the accumulated left text is copied into a fresh string. The total work is O(n²). The stored formulas are exactly that shape: the coefficient accumulation now appends terms and an add operator to the same formula, so long rows produce deep left-nested sums.

I'll move a.text into out.text when the left side needs no parentheses, then append the sign and the right operand in place with a small appendWrapped helper. That way I don't need a different tree walk, and the precedence and depth logic stays as it is. When parenA is true I still copy through wrapped, but bracketed left operands don't grow in a chain like this. I need to make sure a is not read after the move. The depth line reads only a.depth, so that is fine. A test should compare output for mixed parenthesized and plain cases, and it should also cover a row of many terms.